The two byte buffers each carry their own copy of the same size rules: the overflow checks, the capacity-doubling growth and the "commit what was written" step. The copies are written differently and throw with different messages, so they can drift apart. There is also a bug: when TmpBuffer's assign fails while growing, the buffer is left looking empty. Both buffers should follow one set of rules, report an oversized request the same way, and stay unchanged when a request fails.

Today DynBuffer keeps `checked_capacity`, `checked_add` and `grown_capacity` in an anonymous namespace in its source file. Its inline `commit_write` refuses more than `m_avail - m_size` and returns 0. TmpBuffer is header-only, so it cannot reach those helpers. It has its own `add_size`, which rejects `b > SIZE_MAX - 1 - a`, its own SIZE_MAX check and doubling inside `grow`, and a `commit_write` identical apart from the member names. The limits agree: a capacity must stay below SIZE_MAX because each allocation holds capacity + 1 bytes for the NUL. That agreement exists only by hand-copying.

I'm moving the helpers into a `Detail` namespace in the DynBuffer header as inline functions, because the header-only buffer needs the definitions. I'm also adding a shared `commit_within(size, limit, data_written)` that both `commit_write`s call. The combined add check tests `b > SIZE_MAX - a` and then passes the sum through `checked_capacity`. That keeps TmpBuffer's old bound: a sum of SIZE_MAX throws, and SIZE_MAX - 1 is accepted. Doubling still saturates at SIZE_MAX - 1. The exception message becomes "buffer size overflow" for both buffers, so anything that matched the old per-class text probably needs a look. The DynBuffer source switches to using-declarations and renames its add call. TmpBuffer must include the DynBuffer header and drop `<stdexcept>` and `<cstdint>`.

In TmpBuffer's `assign`, I'll save `_size` before zeroing it and restore it if `grow` throws. Tests should cover: additions that reach SIZE_MAX throw `std::length_error` and leave size and contents unchanged; a commit beyond the room returns 0 (in the release build) and commits nothing; a commit within the room returns the count; and a failed assign keeps the old size.